The service can list the music folder as a tree and serve single media files, but it offers no indexed view of the music library. Clients need a GET endpoint at /api/music/library that returns the library index. The index should stay usable while a rescan of the disk is still running.

The dispatcher in this file maps method and path pairs to handlers. Music is covered today only by /api/music/tree and /api/music/media, and neither gives a library index. The indexing itself goes in a separate library route module. That module holds a shared Library: a complete index that is replaced whole, counters for refreshes asked for and done, and a scan thread that loads the saved index file first and writes it back after a scan when the index changed or the file does not hold the last complete index. So in this file I only need to include library/library_route.h and send GET /api/music/library to handle_music_library, which takes only the socket.

I add it after the other music routes and before the audio routes. Each route needs an exact method and path match, so the order probably doesn't matter, but keeping the music routes together reads better. I still need to check that handle_music_library is declared in that header with the matching signature. A test should pin down that GET on the new path reaches the library handler. It should also check that other methods on that path do not reach it, and that the existing tree and media routes still answer as before.